The OS layer under the CLI library has bounds that its own callers never hit. These include a buffer with no room at all, a root that is not absolute, a command that overfills its buffer, a word that runs into a NUL byte, and a SIGPIPE the host process already had pending. Nothing exercises these cases today, so a regression in any of them would pass unnoticed. I want tests that call the layer directly at each bound and pin the exact result, including what is left in the output buffer, so its contract holds even where the library never relies on it.

The existing sweep test reaches the OS layer only through the library's callers, making each call fail in turn. Those callers always pass a usable buffer size and, in the fixture, a usable root. So none of these paths ever run: a zero size in `TextReader::line`, `TextReader::word` or `read_first_line`; a format longer than the buffer or a path of `RootedPath::kMax` characters in `build_command`; a relative `SYSMGRCLI_ROOT` reaching `unlink_rooted`, `create_output_file` or `DirectoryTurn`. Nothing checks that `say` leaves a pending SIGPIPE alone either.

I could add one test per function, but the checks are small and share setup. So I'll use a single table. Each row carries the root to put in `SYSMGRCLI_ROOT`, a callable that returns a string, and the expected string. The string joins the boolean or return code with the contents of a shared 16-byte `out`. Before each row `out` is zeroed and its first byte set to '#'. That way "0#" says both that the call failed and that it wrote nothing, which is the property I most care about for size zero. After the loop the variable is unset so later tests see no root.

Two small helpers keep the rows short. `command` wraps `build_command` with the name "test" and a single path argument. `read` wraps a string in an `fmemopen` stream, hands a `TextReader` to the row, and closes the stream. For the NUL case the text must be built with an explicit length, four bytes "12", NUL, "3". The row expects `word` to stop at the NUL, succeed, and yield "12" with the allowed set "0123". For `build_command` I pin three things. A 17-character literal format into 16 bytes fails. A path of `kMax` characters fails. The format "%d%s %s" with "/Az_" is expected to give "%d/Az_ %s", with only the first %s filled and the other conversions left as text. That expectation documents current behaviour rather than something I'm deriving here, so I'll confirm it against the implementation when I run it.

With the root "rel", `build_command` of "/x" is expected to fail. `unlink_rooted` is expected to return -1 with errno set to EINVAL, and I read `strerror(errno)` right after the call so nothing clobbers it. `create_output_file` is expected to give 0, and a `DirectoryTurn` on "/tmp" is expected not to be held.

The SIGPIPE row needs care so it leaves no trace in the process. It blocks SIGPIPE, raises it, calls `say` on stderr with an empty message, and checks with `sigpending` that the signal is still pending. Then it drains the signal with `sigwait` and unblocks, so the rest of the run sees the mask and pending set it started with. The expected value is "1".

The test file needs `<signal.h>` and the headers that declare the host I/O and rooted-path pieces, `host_io.h` and `root_path.h`, alongside the existing `os.h`. A failing row is identified by its index in the table through the assertion message, so the table can grow without losing track of which bound broke.